Some lines in the GTK shell's folder-watch code, and elsewhere in the shell sources, run past the project's column limit. That makes the formatting check flag them and makes them awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In GioFolderWatch's monitor callback, the early return that skips G_FILE_MONITOR_EVENT_PRE_UNMOUNT and G_FILE_MONITOR_EVENT_UNMOUNTED sits on one line with its condition. At the end of GtkShell::watch_folder, the return that wraps std::make_unique<GioFolderWatch>(monitor, std::move(on_event)) in a std::unique_ptr<FolderWatch> is also one long line. Both are too wide for the formatter, as is the one-line body of make_resources_facility in the facility code. The fix is purely mechanical. I move the return onto its own indented line under the if, and break the unique_ptr conversion after its opening parenthesis with a continuation indent. I expand make_resources_facility into a braced multi-line body.

I keep the explicit unique_ptr conversion and the order of the unmount check exactly as they are. This pass is about layout only, and rewriting either would mix a behaviour change into it. No test needs to change. Running the formatter in check mode over these files should come back clean afterwards. Other files probably have the same overlong lines and still need a look.